MP3 files made by joining complete files end to end, as audiobook parts and radio captures often are, play only part of their audio. When the first part has a LAME/Xing tag, the reported length is that part's frame count and decoding stops there, so later parts never play. Without a tag, the length is estimated from the first part's bitrate, and playback is cut off at that guess. Live streams carrying such a tag also stop at the tag's count. A complete stream should report and play every frame it holds. Encoder padding should still be dropped where it truly ends the stream.

Today `Open` trusts the tag's frame count whenever `xingCount` holds and no scan was asked for: `frames` becomes `tag.frames + 1`. Without a tag, a stream whose first frames pass `QuickVbrCheck` as constant bitrate gets a length estimated from `m_size` and the first frame's bitrate. `DecodeChunk` then clamps every forward read to `m_format.nLength` ("never past the reported length"). So with files joined by `cat`, the first part's tag or the first part's bitrate decides where playback ends. A 128 kbit/s part followed by a 32 kbit/s part is underestimated, and the tail is silently dropped. `DecodeLive` does the same through `m_lengthFromTag`, returning end of stream once `m_position` reaches `nLength`.

A joined file keeps the first part's tag, and that tag's byte count ends where the next part's frames begin. So I'll check cheaply whether a frame header sits exactly `tag.bytes` after the first frame and short of `m_size`. A small helper, `FramesGoOnPast`, walks a fresh `MadFrameSource` from that offset and accepts it only if the first header libmad takes lies at that very offset. Only then is it worth paying for `m_index.Build` to count the frames. If the count exceeds `tag.frames + 1`, the tag yields to the frames, as it already yields to a scan. If the count agrees, the tag stays in charge and the index is reset so it is built again later as usual. When the scan branch runs anyway and finds more frames than the tag counted, it should reach the same verdict.

The padding needs care. The tag's padding belongs to the first part, so it sits in the middle of the joined stream, not at its end. When the tag does not cover everything, the reported length must leave `m_keepBack` untrimmed. Decoding should also stop holding the padding back once it meets a frame numbered beyond the tag's count. I'll replace the boolean `m_lengthFromTag` with `m_tagFrameCount`, which holds the count itself so `Refill` can compare it with `m_frameNumber` and zero `m_keepBack`. The same applies to live streams, which can't be scanned ahead.

That comparison is only meaningful when `m_frameNumber` is exact. `SeekTo` sometimes starts at a byte offset and guesses the frame number from `offset * m_frames / m_size`. So I'll track `m_frameNumberExact`. It is set true in `StartAtOffset` and `Close`, and false right after that guessed start. The same flag decides the clamp in `DecodeChunk`. With an exact frame number, every frame is handed out whatever the length said. After a guessed seek, the position is only as good as the length it was guessed from, so the clamp to `nLength` stays there.

For the live path, I'll drop the early end-of-stream check on `nLength`. A tag with a count now only means the padding is held back until the input ends. Without a count, `OpenStream` already keeps nothing back, and it keys on `m_tagFrameCount` now. The wait loop and the final amount both use one "usable" measure that subtracts `m_keepBack` until the source has ended. The tagless case keeps the length as an estimate, but playback no longer stops at it.

Tests should join two CBR parts with `cat`: a 128 kbit/s part long enough that the quick check sees only the first rate, then a 32 kbit/s part. Run it once with the first part's LAME tag and once without. In both cases decoding must yield every frame. With the tag, the reported length must equal the counted frames with the padding left in; without it, the length stays the estimate. Existing gapless files must keep their exact trimmed lengths.